Keyframe indexes in FLV metadata can run to hundreds of thousands of numbers. Today every entry is held as a full AMF0 Value, which makes memory use roughly ten times larger than needed. Number-only strict arrays should be stored compactly. Reading and writing them must still produce the same bytes.

Right now a StrictArray keeps each element as a whole Value in `elements`. Each of those carries a string, two vectors and other fields. For `times` and `filepositions` that means one heavy object per double. My plan is to give Value a plain `std::vector<double>` that stands in for the elements when the array is made only of numbers. I'll also add a `makeNumberArray` constructor. Writing emits the type marker and the f64 for each number, and the count becomes `elements.size() + numbers.size()`. The reader collects numbers until it meets the first element that is not a number. At that point it turns the collected numbers into Values, so the order is kept. I'd rather not make every caller check both fields for ordinary arrays.

`operator==` has to compare `numbers` bit by bit, the same way it already treats `number`, so that NaN still round-trips. Callers that read `filepositions->elements` need to switch to `numbers`. The keyframe builder should produce doubles directly. Tests should pin down two things. A number-only array reads back into `numbers` with `elements` left empty. A mixed array of numbers, then a string, then a number reads back equal to the original and writes out the same bytes again.